A spawned child that inherits the parent's environment always gets every inherited variable. Callers have no way to withhold particular names, for example a token that a connector child should not see. I want to be able to list names that are left out of the inherited environment. A name that is also given explicitly should take the given value.

Right now `build_environment` copies `environ` when `inherit_env` is set and lets entries in `command.env` override matching names. Nothing can remove a name. The only other route is turning off `inherit_env` and rebuilding the whole environment, which is clumsy when the caller only wants to hide one variable, such as the sync token, from the tally connector. I'll add a `drop_env` list to `Command`. Each dropped name goes into the same overrides map through `emplace`, so any value already set from `env` wins. The merge loop then has to skip a dropped name unless it was given again. How that loop writes entries for overrides still needs a look, so that a drop does not turn into an empty `NAME=` entry.

The test belongs in the existing spawn-environment test, after `VANTIRO_T_KEEP` and `VANTIRO_T_REPLACE` are set in the parent. It runs the `env` helper tool with both names dropped and `REPLACE` given again. The expected output is "VANTIRO_T_KEEP unset" followed by "VANTIRO_T_REPLACE=given". This pins down that a drop really removes the name and that an explicit value survives the drop.